Screen reader users get nothing useful from the task list. The list is custom-painted, so the sections and their rows are never exposed, and selection and edit changes go unannounced. The list should read as grouped sections of tasks, with each task's selected, focused and done state available. Moving through the list and editing should be announced. When no assistive technology is running, nothing extra should be built or sent.

TaskListView paints its section headers and rows itself. Apart from the editors it creates, no child widgets exist, so the accessibility tree probably holds just one opaque widget. Section names live in a file-local headerTitle helper. I'm making that TaskListView::sectionTitle, a public static member, so that the accessibility code names the Next, Pending and Complete groups with the same text the painter uses. The accessibility object is created lazily and held in a QPointer member m_accessibility. accessibility() creates it when first asked. The presentation callback calls noteChange(p.rows) only if that object already exists or isListening() is true. focusInEvent calls noteFocus() only while something is listening. This keeps silent sessions cheap.

Other pieces have to change too. The constructor installs the interface factory. The input editor gets the name "New task" and the inline editor "Edit task". The status line sets its accessible name and description from its labels. Tests should pin down several things: nothing is created or heard before a listener appears; the tree runs from the list to its section groups to the rows, with correct names, descriptions and parents; and the selected row reports selected and focused state and is the focus child.